The main window is still a copy of the old fixed-size form. On a small screen, for example 700 × 500 or 1400 × 1000 at 200 %, controls fall outside the window or their text gets cut off. Closing with typed but unsaved data loses it without asking first. Pressing Enter in the name, date or zone fields does nothing. The time-zone list is too narrow to read. Some menu entries and buttons share a keyboard mnemonic, and the window has no icon.

The window should fit the screen, protect unsaved work, respond to Enter, and be usable from the keyboard. The tests should pin all of this down.

Today the main window puts every label, field and button at its design position in twips, through placeInTwips. The tab pages count their positions from a fixed tab-strip height. Nothing in this layout reacts to the window's size, so on a screen smaller than the design area of 14955 × 9360 twips the controls either spill past the edge or get squeezed. The close path never compares the fields with anything, so a quit simply discards what was typed. The entry fields have no action bound to Enter. The zone combo shows rows longer than its own width, so the chosen zone gets cut off. I am moving the window to real layouts, with the entry fields in a strip that can wrap onto two rows and the event rows in a scroll area. The tests have to drive exactly those pieces.

For the fit test I resize the window to three sizes: 700 × 500, the design width of 997 with 624 plus the menu bar's height, and 1600 × 1100. Before resizing, I first assert that minimumSizeHint fits within 700 × 470. At each size I walk every visible button, line edit, combo and label. Each one must lie inside window_->rect(). Labels that do not wrap must be at least as wide as their sizeHint, and buttons must be at least as wide as their text without the '&'. Widgets inside the scroll area of event rows are skipped, because they scroll by design. The strip should wrap to 2 rows at the small size and stay at 1 otherwise. At the design width, Command1 has to keep its design rectangle of (864, 5, 65, 21), and the dial has to come out near 697 × 537. I allow 6 pixels of slack there, since the frame and style metrics vary.

For unsaved changes I inject two things: setSavePerson and setAskChoice. That way no real dialog or file is involved. The question must appear only when the fields differ from the last save. So a fresh window, or a date with no name, closes without asking. Typing back to the saved value must also not ask, which means I compare state rather than keep a dirty flag. An edited event row or a changed zone does count as a change. "Oui" saves exactly once and closes, but a failed save keeps the window open, and so does "Annuler". I check the exact French text, including the non-breaking space before the '?'. One row goes through m_quitter instead of close(), so that both routes pass through mayLeavePerson.

For Enter, the test focuses each strip field and the Combo1 list, presses Return, and expects Command4 to become enabled. Pressing Return with the focus on Command3 (Effacer) must leave it disabled and produce no message. Pressing Enter in an event row has to plot the event: typing "Mariage" should make it appear as label Texte(2) on the dial.

For mnemonics, each menu's entries must have unique, non-empty mnemonics. For each of the three tab pages, the mnemonics of the menu-bar titles, the strip buttons and that page's buttons must also be unique, because all of those are reachable at the same time.

A few smaller checks go alongside. The combo's tooltip must match the current row, and its popup view must be wider than its column. The main window and the help window must have an icon. The help text must be read-only. "À propos" must report with MessageIcon::Program. Before any computation, m_imprimer must be disabled just like m_rapport.